At startup the data module still loads a grid-library translation file, "traducaodevexpress.ini", from the application folder. Our grids show no texts of their own to translate, so this loading is leftover work. It should go, and the module should still start in Portuguese.

Today `TDataModule_Library::DataModuleCreate` does two things. It calls `gridLocalizer().loadFrom` on "traducaodevexpress.ini" next to the executable, and then it calls `setLanguage(Portuguese)`. That file exists to translate texts the grid library draws itself. Our grids show none of those: there is no group panel, no column menus and no empty-grid text. Their column titles come from the screens' own texts, which the language switch already retranslates, and their footers show only numbers. So reading the file adds nothing, and it ties startup to a file that has to ship beside the binary. I could keep the call and let a missing file fail quietly, but that still suggests the file matters.

I will drop the call and the `gridlocalizer.h` include, and leave a comment saying why no file is read. `setLanguage(Portuguese)` stays as it is. Other code may still use `gridLocalizer`, so that needs a check. Tests should confirm that open windows and the preview still follow a change of language with nothing cut off.